The Options dialog lets each animation side go up to 10000, but not every width/height pair fits an animation. Today there is no guarantee that pressing OK with an oversized area (for example 10000 × 6711) refuses it cleanly: the user should be told the limit, nothing should be applied or saved, and the dialog should stay open. The largest pair that fits (10000 × 6710) should be accepted, stored in settings, and an animation of that size should save and open again unchanged. Otherwise users can end up with sizes the file format or editor cannot handle.

The dialog's width spin box goes up to 10000 per side, so a user can enter a pair whose area is over the total-pixel limit. The expected wording is "Animation dimensions must be 1 to 32767 pixels per side and at most 67108864 pixels in all (8192 x 8192)", and the same text appears in other tests for picture loading, so it is probably one shared limit check. I want the OptionsDialog OK path to run that same check before anything is applied. On refusal it should call the tell hook once, leave the document size alone, leave settings untouched (numOnion stays 0, no settings file written), and keep the dialog visible. I should not just clamp the spin boxes. Per-side bounds cannot express an area limit, and silently changing what the user typed hides the reason.

The boundary needs to be exact. 10000 × 6710 is 67,100,000, which is inside the limit. 10000 × 6711 is 67,110,000, which is over it. So the check must compare the product against the total with 64-bit arithmetic and treat the limit as inclusive. After the correction, a second OK must not produce a second message. It should apply resizeAnimation, persist animHeight 6710, and close the dialog. I also change the onion value to 3 during the refused attempt, so the test confirms that a refusal drops all the edits, not only the size.

The test builds a Document of 500 × 400 with one edit frame and wires the hooks to it. hasFrames returns false so that no resize question gets in the way. After the accepted OK, it checks width and height, reads the settings file back, then saves the document with saveAnimation and reloads it with loadAnimation to confirm the format round-trips a 10000 × 6710 animation. That requires the kelformat header in this test. I still need to confirm that the save path and the compression used there can handle a frame buffer this large.